The viewer can only be driven by mouse and menus for several common actions. Keyboard users cannot open the station finder, reach printing, or close the viewer without leaving the keys. We want Ctrl+F to open the station finder for whichever side of the book is shown, Ctrl+P to open the Print menu so the user can choose how to print, and Ctrl+W to close the viewer. None of these should move the page or raise a message. The station finder and page list should also answer Enter and arrow keys in the expected way.

The viewer's key tests cover page turning and check that Ctrl+Home and a plain letter change nothing. I want three more shortcuts, and I will pin them in a new test in the same fixture. Ctrl+F has to follow the side shown. For a divided book, I go to page 1 on the left, press Ctrl+F, and expect the station window to be loaded and still visible beside the viewer, with no modal dialog recorded. On the right side the same key should run the finder modally, so exactly one modal title is recorded and the window is not visible once control returns. In both cases the position has to stay on that side and page. I hide the window between rounds so the next round starts clean.

For Ctrl+P I prefer opening the Print menu over printing at once, because printing has choices such as a range, and the menu lets the user pick. The test checks that the menu bar's active action is the print menu, found by object name. It then clears the active action so the open menu doesn't swallow the next key. Shortcuts only fire when the viewer is the active window, so I activate it and wait before the keys, and again after the station window has been shown.

Ctrl+W should close the viewer. Closing probably deletes the viewer later rather than at once, so the test flushes deferred deletes before asserting that the viewer is no longer loaded. It ends by checking that no messages were shown. The same work adds Enter handling in the station lists, where Enter has to find just as the Find button does. It also adds arrow, Home and End keys in the page list, which must move without closing it while Enter picks. Those are covered by their own tests.